Today the home position adjustment and its helpers take a DataFile together with a separate path string, and every read or write repeats that path. A caller could pair the file with the wrong path. The file and its location should travel as one argument, so that every access in a run targets the same data file.

Today AdjustHomePosition receives a DataFile& and a std::string path. JudgeSavedParameters, SaveParameters, RestoreGroup and MarkOverridden all pass that path into every Read, Write, ParametersOverridden and SetParametersOverridden call. Nothing ties the path to the file, and a run's correctness depends on every call using the same one: the override marker and the saved values must live in the same file. I'll bind them once into a DataFileAt, obtained from DataFile::At(path), or from Here() for the current path. The procedure code then takes only DataFileAt&, and the path parameter goes away rather than being kept alongside.

I also have to update the declaration and its comment here, which names DataFileAt::ParametersOverridden. I have to update the callers and tests that call Read or Write with a path. I'll check that an empty path from Path() still makes writes fail and reads return nothing through At(""), and a test should pin that down. Convert and Width stay on DataFile.